A JSON object that gives the same key twice is ambiguous, and Qt's parser leaks memory on it. That holds even when one copy spells the key with a \u escape. Program files should refuse such input before parsing, naming the key. Broker records and remote commands should refuse it too.

Right now ProgramFile::read strips a UTF-8 byte order mark and hands the text straight to QJsonDocument::fromJson. A duplicate key is not a parse error there. The object silently keeps one of the values, and the comment I'm adding notes that Qt's parser leaks on this input. So the check has to run on the raw bytes, before fromJson. Checking the parsed object afterwards would come too late, and by then only one copy of the key is left. The detector also has to decode escapes, so that "w\u0061it" counts as "wait". I'm putting it in a shared Pump::JsonKeys::repeated so IdClaim::parse and RemoteCommandObject::read can use it too, since their input comes from outside. The program file error reads "\"%1\" is given twice in one object", passed through shown().

The tests should pin down two cases. One is a duplicate where one copy is escaped, inside a later step after an earlier valid one. The other is a duplicate nested inside a step's own object, here for_s. Its second value is an object, so a check that compares only plain values would miss it. In both cases I expect only that single error, because reading stops early.